The translation panes in the app are named after fixed translator names such as Pickthal, Shakir and Yusuf Ali. The data set doesn't actually carry those translations. The demo set supplies its own names for its panes (English, Urdu, Transliteration), and the accessible names of the panes and their buttons should use those names. Screen-reader users then hear what each pane actually holds, and the accessibility tests should expect the same names.

Today the accessibility test expects pane-related names built from hard-coded translator labels. Examples are "Close Shakir panel", "Move Pickthal panel up", "Open this verse in Morvantel (Pickthal)", a text pane called "Pickthal", and "Yusuf Ali" in the focus order. Those names don't describe what the demo data holds. The data-check notes now say main.dat gives the panes' names where the set provides them. So the names shown and announced should come from the data, and a hard-coded list in the code is the wrong source. I keep the row tags ("close shakir", "pickthal pane" and so on) unchanged so the data table's keys stay stable. Only the expected accessible names change: the first pane is English, the one with the close button is Urdu, and Transliteration appears in the focus order. The Arabic Text names stay as they are.

The same expectations have to move in the AT-SPI end-to-end test. There, "Close Urdu panel" and "text: English" must be in the named tree, and the probe reads the verse text from the "English" pane after Current Verse is set. That test's header comment should say "first translation pane" rather than naming a translator. Where the set gives no names for its panes, the UI probably still needs some fallback, and that code needs a look. The tests should pin the exact data-derived strings for each button kind and for the pane's own name.